A conversation header claims "Online" for a peer nobody has reported on, such as someone who is not on the buddy list and whose presence the server never reports. After a reconnect, such a header keeps saying "Offline" from the lost connection. When presence is unknown, the header should say nothing at all, and every open conversation should be refreshed when presence knowledge changes.

Today ChatWindow keeps m_peerOnline as a plain bool that defaults to true, and buildHeader seeds the subtitle with "Online". The code that creates a window only calls setPeerOnline when the roster has an answer for the peer, so a stranger's window keeps the default "Online" forever. refreshSubtitle can only choose between "Typing…", "Online" and "Offline", so it has no way to say "unknown". I'm changing m_peerOnline and setPeerOnline to std::optional<bool>, which mirrors what roster.online already returns. When the peer is not typing and the value is empty, refreshSubtitle clears the label. The label starts empty. Typing still takes priority over presence. The window-creation code can then pass the roster's optional straight through.

The other half is pushing presence into open windows. On sign-on, buddy-list load and buddy removal, the presence router should walk every conversation and set it from the roster. That way a stranger's header goes from "Offline" back to blank once the session returns. Tests should cover a new window, which shows an empty subtitle. They should check that true gives "Online" and that resetting to nullopt clears the label. An app-level test should check that across a disconnect both a buddy and a stranger read "Offline", and that afterwards Bob reads "Online" while the stranger reads empty.